When avahi-daemon restarts while discovery is running, for example during a package upgrade, discovery dies and stays dead until the program itself is restarted. The header promises that the browser waits through a daemon restart, but it does not. Discovery should notice that the daemon went away, wait for it to come back, and then browse again on its own.

Today start() creates the client with AVAHI_CLIENT_NO_FAIL. That covers a daemon that is not running yet, which lands in the Waiting state. A daemon that was running and then goes away is a different case: clientStateChanged gets AVAHI_CLIENT_FAILURE with AVAHI_ERR_DISCONNECTED. The code stops browsing and calls unavailable() with the error text, and then nothing else happens. A client in that state stays failed for good, and its dead connection would keep waking the GLib loop. So the fix is not to keep the old client. I free it and make a new one. That new client is also created with NO_FAIL, so it waits for the daemon just as it would at startup.

I move the creation code out of start() into connectClient() so both paths share it. I read avahi_client_errno before stopBrowsing(). I only reconnect when the error is DISCONNECTED and the callback is for client_. That second check matters because the state callback can fire inside avahi_client_new, before client_ is set, and any other failure should still end in unavailable(). Freeing the client from inside its own callback matches what avahi's own tools do here. The header comment should describe the new behaviour. A test should stop and restart the daemon, then check that browsing resumes and that no failure is logged as unavailable.